The KJV in the default database carries Strong numbers in its source, but the importer throws that information away. So a reader looking at a KJV verse can't get from a word like "God" in Genesis 1:1 to the Hebrew word it translates, and can't get from "Word" in John 1:1 to the Greek word. The import should keep these pairings as link files stored with the KJV, one for the WLC and one for N1904 when the Greek text is built. It should also say how many tags it linked, and why the remaining tags could not be linked.

The import tool already builds the WLC interlinear and, when --n1904 is given, the N1904 one. It reports the Latin-1 mappings for each text and then imports the KJV into its working folder. Nothing ties the translation's words to the original words, even though the OSIS source marks each tagged word with a lemma of "strong:H0430" and similar. The KJV reader now records those spans with their numbers. A new function, kjvLinks in KjvLinks.h, turns the spans together with an interlinear text into TranslationLinks and fills a KjvLinkReport. This tool has to call it and write the results.

Order matters. The links depend on heb and grk, which exist right after each interlinear is built. They have to be written into the KJV.t folder, and that folder is only written by the KJV import that comes later. So I compute the links as each main text becomes available and collect them in a small vector of LinkFile records (main text name, links, report). After the KJV import succeeds I save each one to work + "KJV.t/" + linkFileName("KJV", mainText). If I saved earlier, the KJV import could wipe or replace that folder. I also want the link building to stay next to the text it uses. A save failure goes through failWith like every other error here.

The N1904 entry is added only inside the branch that builds the Greek text. Without --n1904 there is just the WLC file. The test that checks the whole database allows for this by skipping N1904 when interlinear/N1904 is missing. I use push_back and then fill links through back().report, so the report is filled in place while kjvLinks runs.

The report has to show the causes and not only a count. It gives links out of tags, then unlinked() split into four causes. noVerse covers versification, where the verse has no original words. notInVerse covers numbers that no word of the verse carries, for example a ketiv/qere pair or a different source reading. moreThanWords covers a number tagged more often than the verse has such words. noTag counts links past 999 in a verse. Where the report has examples, I print them on a second line so the causes can be spot-checked.

For tests, the unit test should fix the span offsets against the trimmed text: they start at 1, leading blanks are removed, and italic markers stay outside the spans. It should check that a number tagged twice links to consecutive words of that number. It should also check the counts, for example that H853 with no matching word counts as notInVerse and a verse without Hebrew counts as noVerse. The database test should confirm that KJV Genesis 1:1 "God" leads to the word a search for H430 finds, and that John 1:1 "Word" leads to G3056.